The player's button choices live in an `action` namespace and a `UserAction` variant in the launcher's state header. They are only intents that the window hands back for something else to carry out. The launcher is moving to a step that turns these intents into state changes, and the table test for the secondary button must check the renamed alternatives so it keeps building and still pins which button raises what.

The secondary-button table test walks every row and, by the row's kind, checks which alternative the button carries. Retry gives CheckForUpdates, pause gives Pause, and every other kind gives InstallOrUpdate. Today it checks those against `action::`. The `action` namespace and `UserAction` are being taken out of the state header. `secondary_button` now builds `intent::CheckForUpdates`, `intent::Pause` and `intent::InstallOrUpdate`, and the drawing functions return `std::optional<Intent>`. The test's old names stop compiling. Probably the intent types now come from a reducer header, which the panel test now includes.

The fix is a plain rename in the switch. The mapping, the height, enabled and hover checks around it, and the row table stay as they are. That way the test still pins the same rule: which alternative each kind raises. I should check that this test file pulls in whatever header declares `intent::` now that the state header no longer carries the variant. I won't alias the old names, because keeping both vocabularies would let the two drift apart.